The funnel command and the panels command each carry their own identical copy of a class that prints controller errors and notices to the error output. The duplication means the two can drift apart. Both commands should print controller messages the same way, from one shared definition.

Right now the funnel file defines FunnelCliMessages, and the panels file defines PrintedControllerMessages. Both override Error, which prints "error: " followed by the operator text looked up through CliTexts by section and key, and Notice, which prints the text as it is. Both write to std::cerr. The bodies are the same, so a later change to how errors read would have to be made twice, and it would be easy to forget one. I am moving the class into the shared header that already holds PrintedProjectHost. That header already exists so that commands loading a cut file print errors in the operator's words. I keep the name PrintedControllerMessages and drop the funnel-specific name.

The header then needs <iostream> and controller/ControllerMessages.h. RunFunnel builds PrintedControllerMessages where it built FunnelCliMessages, and the panels command uses the shared copy. The funnel and panels files probably need to include that header. This is a pure refactor, so existing funnel and panels output tests should pass unchanged. It is still worth confirming that a funnel error prints the operator text and not a bare key.